The diary's single-instance handoff uses a local socket, named as a bare file in the shared temporary folder, so any account on the machine can reach the running program. The server also accepts whatever a client sends, for as long as the client likes. A "dato …" message arriving while a modal question is open acts at once, behind the user's back. Wanted: the socket lives in a folder only the user can enter; each connection yields at most one short line or nothing; silent or oversized connections are dropped; and a handed-over message waits until an open question is answered.

Today `TEnkeltInstans::navnFor(bruger, rod)` returns a bare name matching `dagbog-[A-Za-z0-9_-]+`. The socket then appears directly in the temporary folder, which is why the test for a killed program looks for it at `QDir::tempPath() + '/' + navn`. Other users share that folder. Anyone can see the name and connect to the server, and they could also place something at that path first. The name is derived from user and root and must stay deterministic, because a second start has to find the first. Only where it lives should change.

I'll have `navnFor` return a full path. The file name keeps the same pattern, but it sits in a per-user folder that is not the temporary folder itself, created with no group or other permission bits. QLocalServer accepts a full path as a server name on Unix, so both `lyt()` and the client side of `start()` keep working with one string. A socket option on the server would also restrict access, but it does nothing for the name being guessable and pre-creatable in a shared place. A private folder handles both. If the folder already exists with looser bits, it probably needs tightening instead of being trusted. That is worth checking in the implementation.

Next, the reading side. A connection may send at most one line. I'll take a limit of 256 bytes of payload before the newline: exactly 256 is accepted and 257 is refused. A client that sends more than the limit with no newline at all must also be cut off once the buffer passes the limit, not kept waiting. A client that connects and says nothing must be disconnected after a timeout, so it cannot hold a slot forever. The `besked` signal carries the line without its newline and is emitted at most once per connection. In every refused case it is not emitted, and the socket is closed by the server.

Then the main window's handling of a message. Right now a "dato" request acts as soon as it arrives, even if a modal dialog is up. The selected date changes underneath a question the user is still answering. The message should be held while a modal widget is active, and carried out once that dialog closes. Deferring until `QApplication::activeModalWidget()` is null, rechecking after each dialog closes, seems simpler than queueing per dialog. This has to go through the same path that `udfoerBesked` uses, so the test exercises the real route.

The tests pin this down. In the name test, the file name matches the pattern, the folder differs from `tempPath`, and `QFile::permissions` on the folder masked with 0x0077 is empty. A data-driven `forbindelser` test connects a raw QLocalSocket and writes "vis\n", 256 and 257 bytes plus a newline, 300 bytes with no newline, or nothing. For each case it waits, up to a generous timeout, for the server to drop the connection, then compares the collected messages. The silent case proves the idle timeout exists and is shorter than the wait. Another test opens a modal QDialog and sends "dato 2024-03-05". After half a second the calendar still shows the old date. After `accept()` it reaches 5 March.

The killed-program test now checks `QFileInfo::exists(navn(...))` directly, since the name is already the full path. Any other caller that joins the temporary folder onto the name needs the same fix, and I'll search for those.